The reply parser accepts a panel line as long as its checksum adds up. Damage on the serial line can still slip through: a lost character or a stray colon the checksum skips, a missing CR or LF that merges two lines, or a burst of noise. Such a line can be decoded into wrong values that are then shown, printed or written back. The parser should refuse damaged lines, and the simulator should be able to produce these faults so this can be tested.

Today the ReceivedReplies record keeps only a bitset of marks per command, which say which indexes of which replies have arrived. It holds nothing about the shape of those replies, so the parser has nothing to compare a new line against. A panel answers any one command with lines of a single layout. So if I remember the length, CR LF included, of the first reply accepted for each command, a later reply to that command with a different length is a damaged line. I add an int array beside the marks. noteLength records only when no length is stored yet, and replyLength returns 0 for "none yet". I use 0 as that sentinel because a real reply is never empty. Out-of-range command numbers go through the existing valid() check. clear() now resets the lengths as well as the marks. forget() leaves them alone, because re-reading a command does not change the panel's layout. A separate forgetLengths() covers the case of moving to another panel.

The parser checks the stored length after its too-short test and refuses a mismatch as BadLine. It also refuses any byte other than a hex digit or a colon before the line end. I still need to confirm where the parser calls noteLength once a reply is accepted. A test should pin down two things: that the same accepted line with one more colon is refused, and that clear() makes the first line after it set the length again.